The "move exactly N bytes before a deadline" loop is written out by hand in several places. This file has its own receive and send loops, with its own millisecond arithmetic and its own big-endian put/get helpers. The tray listener, the ask path, the net helpers and the UDP send each carry their own variant, and they differ slightly in how they treat EINTR, EAGAIN, end of stream and the stop pipe. The device-login answer is also assembled byte by byte here. I want one shared behaviour for all these reads and writes and one shared encoding of the answer, with no change to what goes on the wire.

Today `RecvBefore` polls the socket together with `wakeFd` using a timeout from `MsUntil`, which clamps to zero and caps at `1 << 30`. It returns -1 as soon as the wake pipe shows `POLLIN`, or when poll fails or times out. It then recvs with `MSG_DONTWAIT`, retrying on EINTR, EAGAIN and EWOULDBLOCK, and treats zero or an error as failure. `SendBefore` works the other way round. It tries a `MSG_NOSIGNAL | MSG_DONTWAIT` send first and polls for `POLLOUT` only after EAGAIN. It fails on a zero-byte send, on any other errno, or when the deadline passes. `SendPushReply` builds the twelve-byte answer by hand: the size at offset 0, `kOpDeviceLogin` at offset 2, the four number bytes at offset 4 and the flag as a big-endian u32 at offset 8. It does this through local `PutU16` and `PutU32`.

None of this is wrong on its own. The trouble is that the same loop exists in about five forms across the tree, and each has drifted a little. The ask path has no stop pipe. The listener recvs without `MSG_DONTWAIT` and checks `revents != 0` on the pipe. `ReadExact` reports a time-out as 1. One shared reader and writer, configured for deadline, stop fd, socket flags or a sendto address, lets every caller state its intent and get the same retry rules. The other files already move onto that helper, so this file should match.

I'm keeping `RecvBefore` and `SendBefore` as thin wrappers rather than inlining the helper at each call site. Their 0/-1 contract is what the `Exchange` logic further down relies on, so nothing else in the file has to change. For reads, the helper returns a byte count. A short count means end of stream, so I compare it to `len` exactly. For writes, I treat any negative result as -1. That is probably enough, but I still need to confirm that the write helper never returns a short non-negative count, as the old loop's zero-byte send was an error. For the answer, the encoding belongs next to the record definitions, so the layout lives in one place for both sides. Replacing the local `GetU16` with a using-declaration of the wire one keeps the remaining decode sites untouched.

Edge cases to hold onto come from the old `RecvBefore`. A readable wake pipe wins even when socket data is also ready, and the new call must keep that priority. A deadline already in the past used to give one zero-timeout poll. I need to check whether the helper still reads data that is already there or fails immediately. EINTR during poll must keep waiting against the same absolute deadline, not restart a fresh timeout.

Cleanup follows from this. Once nothing in the file uses `kOpDeviceLogin`, `PutU16`, `PutU32` or `MsUntil`, they should go. The includes for poll and `<algorithm>` may then be unused and need a look. The direct `::send` in `SendPushReply` stays as it is, since its comment explains why it never waits.

Tests should check that the shared encoder produces byte-for-byte the same twelve bytes as before for a given number and flag. They should check that `RecvBefore` fails when the wake pipe is written first, fails on a peer close midway, fails at the deadline, and succeeds when the bytes arrive in several pieces. They should also check that `SendBefore` reports -1 against a peer that has closed and does not raise SIGPIPE.